The command-line read only reports a temperature alarm when the samples still in the data log cross the alarm limits. Once the log has rolled over, alarms the logger itself recorded, and samples lost before any stored reading kept them, go unreported. The printed result should show both, so that a read never looks clean when it is not.

Today runRead prints an ALARM line only when seq.HighAlarm or seq.LowAlarm is set, and those flags compare the max and min temperature against the alarm limits. When the data log has wrapped, the samples behind an alarm can be gone, while the logger's own flags and alarm log still record it. The reading sequence is gaining logger-side alarm state, its alarm texts and a lost-samples text. The CLI has to print these so its output agrees with what the dialog shows.

I print a logger high or low line only when the matching sample-based flag is not already set, so the same alarm is not reported twice. The alarm texts follow as further ALARM lines. A "samples lost" line appears only when LostSamplesText is non-empty, which probably happens only on a full reading with the database open. I keep all of this ahead of the file and status lines, so any existing parsing of those lines keeps working. A test should pin down three things. First, a logger-flagged alarm with in-range samples prints the logger line. Second, when both kinds of alarm are present, no duplicate line is printed. Third, the lost-samples line is absent when the text is empty.